The UTF-8 decoding step and the Unicode White_Space test are written out twice. One copy sits inside the text utilities and the other in the streaming collector under tools. The copies already differ in shape. The text one works on a string_view and has no way to report "needs more bytes", while the tools one does. A fix to one copy can easily miss the other. I want a single shared decoder, with its maximal-subpart rule for U+FFFD, and a single White_Space predicate. Both the text helpers and the stream collector should use them, so their behaviour cannot drift apart.

Today the text module has a private `decode_at(s, i, cp, len)` that works on a string_view. It decodes ASCII directly and accepts lead bytes C2–DF, E0–EF and F0–F4. It narrows the second-byte range for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (beyond U+10FFFF). On failure it leaves `len` at the maximal subpart. Running out of input is simply treated as failure. The tools stream collector has its own `decode` returning a three-way `Step` with Valid, Invalid and Incomplete. The range logic is byte-for-byte the same, except that hitting the end of the buffer mid-sequence returns Incomplete instead of failing. Both files also carry identical `is_white_space` functions.

The three-way form is the more general one. Incomplete is exactly what a chunked reader needs. A whole-string caller can collapse it to "not valid". At end of input a truncated sequence is invalid anyway, and `len` already holds the accepted prefix as the maximal subpart. So I'll move the three-way decoder into the text namespace as the public `decode_utf8`, taking a pointer and a length. Its result type will be a public `Utf8Step` enum, documented in the header, including the note that at end of input Incomplete means invalid. I'll promote `is_white_space` next to it, out of the anonymous namespace. I considered going the other way, giving the text version an Incomplete result and having tools call into it with string_views. But the stream code works on raw `unsigned char` buffers and a scratch `tmp` array, so a pointer/length signature fits both callers with less conversion.

`decode_at` then becomes a thin wrapper. It offsets the data pointer by `i`, passes `s.size() - i`, and returns true only for Valid. I need to make sure `len` still comes out right on every failure path. The new decoder sets `len = 1` before anything else, and increments it only after a byte is accepted. So on Invalid and on Incomplete alike it is the lead byte plus the accepted continuations. That matches the old behaviour where running past the end returned false with `len` equal to the accepted prefix. The old code checked `i + len >= s.size()`. With the pointer offset that becomes `len >= n` where n is `s.size() - i`, which is the same condition. `cp` may be partially built on failure, as before; callers presumably ignore it then.

In tools, the local enum becomes an alias `using Step = text::Utf8Step;`. That keeps the `Step::Incomplete` and `Step::Invalid` comparisons in `scan` and `feed` unchanged. The calls then switch to `text::decode_utf8` and `text::is_white_space`. The ASCII fast path passes raw bytes to `is_white_space`, which still converts implicitly to char32_t. The header declares both functions before `is_valid_utf8`. Other translation units that define their own `is_white_space` in an anonymous namespace could now collide on unqualified calls. That probably needs a quick search.

Edge cases are the boundaries the narrowed ranges guard. E0 followed by 9F, ED followed by A0, F0 followed by 8F and F4 followed by 90 should each give Invalid with `len` 1. Lone continuation bytes and C0, C1 and F5–FF are Invalid with `len` 1. A truncated F0 90 80 at the end of the buffer is Incomplete with `len` 3. Through the string helpers it should turn into one U+FFFD covering all three bytes.

Tests should feed the same malformed sequences through both the whole-string sanitizer and the stream collector. Splitting the input at every byte offset for the collector should show that character counts and whitespace-only detection match the whole-string results. A direct unit test of `decode_utf8` should pin the Valid, Invalid and Incomplete outcomes and the `len` values above. It should also check `is_white_space` on U+0085, U+200A, U+200B (not white space) and U+3000.